When the page changes from somewhere other than the top bar, for example when the window opens on the Arp page, the bar's page buttons should follow it and select that page's button. That way pressing Synth again turns back to the Synth page instead of being ignored as already selected. A page the bar has no button for should leave the buttons alone.

The top bar posts NotificationOfChangePage with a "page" user-info entry when one of its page buttons is pressed. It probably never listens to that same notice from other senders, so its button selection only reflects its own presses. If the page is turned elsewhere, the Synth button (tag 8) likely stays selected, and a press on it is treated as a no-op. The fix I have in mind is for the bar to observe the notice and reselect from the posted page. That is better than trying to have every poster update the bar directly. It does mean the bar will also receive its own posts, which should be harmless as long as selecting an already-selected tag changes nothing and posts nothing further.

The edge cases are these. A page with no matching button, such as 9, must leave the current selection untouched rather than clearing it. Reacting to the notice must not post again, or the bar could loop. The test should post page 11, take the posts, and check that only tag 11 is selected. Pressing 8 should then select 8 and post exactly "NotificationOfChangePage=8". Posting 9 afterwards should keep 8 selected.